When the vertex merger is told how many vertices to expect, each group's hash table is supposed to end up with the same room as a table first built for its share. Today that room is reached through a hand-derived factor (27/16 of the share, reserved at three quarters full) that only approximates how a fresh table is sized and can drift from it if the table's sizing rule ever changes. I want a table that is short of room to grow, in one step, to exactly a fresh table's capacity for that share.

Right now expect_vertices stores reserve_keys_ as the group's share of presized_vertices(vertices) divided by 16 and multiplied by 27, and make_room passes that to table.reserve. reserve does nothing if the keys fit under three quarters of the capacity, and otherwise grows to keys/3*4+4 (capped). The comment argues this lands at about 2.25 slots a vertex, the density of a table first sized for the share. That argument copies the constructor's sizing policy into the merger by hand. It is only approximate because of the +4 and whatever rounding grow_to applies, and it silently goes wrong if the table's own sizing rule changes.

The cleaner fix is to let the table answer the question itself. I am adding a presize(expected) to FlatTable that computes capacity_for(expected), the same rule a freshly constructed table uses, and grows to it only if that is more than the current capacity. The merger then stores just the plain share in presize_keys_ and calls table.presize in make_room. The later projected-growth step, which compares size plus refs against capacity/4*3, stays as it is. I am not tuning the 27/16 constant instead, because any constant would still duplicate policy that belongs to the table. I also rewrap the make_room comment, which has an overlong line, and I extend the table's invariant comment to cover presizing: a moved-from table may not be presized, and presizing, like reserving, is a way an owner makes room ahead of insertions.

Edge cases: before expect_vertices is called, presize_keys_ is 0. capacity_for(0) probably yields the minimum capacity, so the call should be a no-op, but I need to check that. reserve threw on key counts too large for the table, so I still need to check how capacity_for handles huge inputs. The test should pin down that presizing a populated table matches a fresh table's capacity for the same count, that presizing for fewer keys changes nothing, and that every key survives the growth.